A batch run over a project with 100,000 members holds far too much per member. Each outcome keeps the full local stability checks (every element, with widths) and the full filler plate result. The --json summary is also built as one complete document before it is written. Each member should keep only what is later read from it: the governing element of local stability and the filler plates. The summary should be written member by member, yet its bytes must stay exactly what Qt's indented output of the whole document gives. That includes a run with no members.

Today a MemberOutcome carries a whole calc::LocalChecks. That is the optional stability result, with its list of element checks, plus the optional filler plates. The batch code, the project model's columns and tooltips, and the JSON summary all read from it. Only the report lines need every element. They are made in designAndEncode from the designed checks before the outcome is kept, so the outcome can afford to drop almost everything. For a very large project, the per-member vector and clause lists add up. So does a QJsonDocument holding every member at once.

My plan is a compact LocalRecord in place of the checks in MemberOutcome. It keeps the governing element's kind, value, limit and clause pointer, plus the filler spacing and count as 16-bit numbers. The filler clause is not stored as a pointer. It is a small code that maps back through calc::fillerPlateClause. From that record it hands back calc::LocalElementCheck and calc::FillerPlates optionals. Keeping a shared_ptr to the full checks would be simpler, but it saves nothing. Storing a precomputed ratio would duplicate what ratio() already derives from value and limit. The tooltip consequently shrinks to the governing element and the verdict, since the other elements are gone. While touching the outcome I also rename steelMass to mass, so ProjectModel and runProject follow.

The record has edge cases a test must pin down. A default record means tension or no check, so governing() and fillers() are empty and passes() is true. The filler clause round-trip is the subtle one. The record keeps CodeSp16 or else CodeSp, so the older codes must give the same clause pointer for filler plates as CodeSp. The test needs to run under both CodeSp16 and CodeSnip and compare the clause pointers directly. The narrowing to uint16 depends on spacing staying below 6,500 mm and count below 1,000, which the comment justifies. A case with 3.07 and 3000 should come back as 1228 and 2. The test must also confirm that a failing tee (lambdaBar 2.22, Ry 240) round-trips its governing check field for field, ratio() included, and reports passes() false. The test probably needs calc/Phi.h for the code constants.

For the summary, summaryJson will emit the document piece by piece. The risk is any byte drift from what Qt writes: key order, four-space indentation, number formatting, null versus absent values, and the empty members array. Rather than hand-writing expected text, the test can parse the produced bytes and require that re-serialising them with QJsonDocument::Indented gives back identical bytes. Qt's own formatting of the same content is then the reference.

The members in that test have to exercise the varied branches. It needs a written member and an unwritten one, a passing and failing verdict, and a member in tension with no fi next to compressed ones. It also needs a member with a local stability result (an angle, lambdaBar 2), members without one, and filler plates both in tension and not. The run should carry report and table file names and an io_error string, including Cyrillic member names to catch encoding slips. An empty RunResult goes through the same check.

Finally the test reads back the members count (3) and the io_error value. That guards against the streaming writer dropping a member or a trailing key while still producing valid, Qt-identical JSON.